The CLI tests have no shared way to run q48ctl with its standard error attached to a real terminal. Only the progress test does it, using its own openpty-and-poll loop. Other tests also need to check what a person at a terminal actually sees. Examples are a firmware run that is cut short, or output under different TERM values. Right now each such test would have to copy that fragile code.

What is wanted is one bounded helper in the test fixture. It should take the command arguments and a TERM value, and return everything drawn on the terminal together with the exit code. A run that hangs should fail the test instead of stalling the suite.

Today the fixture's run helper gives q48ctl plain pipes, so the program never believes it is on a terminal. The progress test works around this by opening a pty itself. It makes the master non-blocking, points the child's stderr at the slave name, and polls waitForFinished in 20 ms steps while draining the master until a 60 s deadline. The logic is sound but lives inline in one test, uses ASSERT_EQ on openpty, and reads exitCode directly. I want that same loop as a fixture method, runOnTerminal, returning the existing CliRun. That way new tests can use it and the progress test shrinks to a call plus its checks on the drawn bytes.

Since it now returns a value instead of asserting in place, failures become ADD_FAILURE. If openpty fails I report it and return the default result. If the deadline passes I kill the process, wait up to 5 s, report the arguments, and leave exitCode at -1. A crash maps to -2, the same as the plain helper. The drawn bytes go into err as UTF-8, and stdout is still read from the pipe. I also set stdin to the null device so the child never waits on input inside the test. TERM defaults to "xterm" because that is the interesting case, and the timeout defaults to 60000 ms like the old loop. Both fds are closed on every path after openpty succeeds.

The progress test then only calls runOnTerminal with each term value. It asserts an exit code of 0, with err in the message, and converts err back to bytes for its checks. Those checks are that no escape sequence appears under "dumb", that the pty's \r\n line ends are handled, and that redrawing happens on xterm. The fcntl, pty and unistd includes move with the code.